The terminal-tool tests for the ESC-code search treat message boxes as if they closed the moment they appeared. Now that the simulated platform lets a modal box stay open for a while, as a real user reading it would, these tests measure the wrong thing. Total elapsed time includes however long the boxes were open, and the gap around a question no longer reflects the search's own pacing. The tests should state how long the user takes to answer. They should time the search up to the moment each box appears, so they keep checking the search's real timing.

Today `SearchFindsAChangedCodeAndSetsItBackOnYes` queues a Yes answer with no reading time and expects exactly 51 ms between `received[4]` and `received[5]`. `NoAnswerTriesEveryCodeThenWarns` bounds `sim->now() - start` between 256×100 and 256×102+200. `AdapterPulledDuringTheSearchEndsItAtOnce` requires the whole press to finish within 1000 ms. All three assume that showing a box costs no virtual time.

The simulated message box is a modal with an open time (`DefaultOpenMs` is 1500), so virtual time passes while it is up. After ESC the search asks its question. The next byte can only go out once the user has answered, so that gap becomes the reading time plus the usual 51 ms. I make the reading time explicit by queueing the Yes with 2000 ms and expecting 2000 + 51. The later gaps of 51 and 251 ms stay as they are, because no box sits between them.

In the no-answer case the final warning box now adds its own open time to `sim->now()`. Widening the upper bound would only hide real drift. Instead I assert that exactly one box was shown and measure from `start` to that box's `at` timestamp, which keeps the original 256-code bounds. The adapter case is subtler. The port-lost box appears first, and the search only stops once the user has read it, so measuring total time is meaningless. I set the open time to 300 ms and bound the gap between the first and second boxes' timestamps by 300 + 200. That still says the search ends promptly after the loss. The checks that fewer than 10 bytes arrived and that exactly two texts were shown stay unchanged.

The same timing model touches other tests. The log-file test probably has to pass an explicit 0 ms to the file dialog's queued answer. The field-focus test probably needs an event pass before advancing time, so the box opened during the mouse press is processed. What these tests should pin down is the search's own timing relative to when each box appears, with the user's reading time kept out of the measurement.